Ctrl+Z can undo the last operation on a folder, even after a restart, but an undo cannot be taken back. If I undo a numbering by mistake, the only way back is to number the folder again by hand. Ctrl+Shift+Z should redo the last undo, after a question, and the list should show the numbered names again. Separately, when the folder's history cannot be written, for example because the state location is blocked, the user should be asked before any renaming starts. Otherwise the operation would silently become impossible to undo.

Today the undo code finds the last operation of a folder that is still intact on disk and reverses it. The `Undoer` builds an `undo_` record of kind Undo with the operation's place. It turns the operation's renames around with `movesOf`, and it checks intactness with `firstChanged`. `Form1` only knows `UndoLastOperationOfFolder`. An undo is recorded, but nothing can step back over it, and nothing checks beforehand that the history can be recorded at all.

For redo, I could keep an in-memory stack of undos. That would not survive a restart, and the whole point of the existing Ctrl+Z is that it works after one. So redo has to come from the history itself. I want one executor that carries out a plan, an `UndoPlan`, in either direction. It records the step as Undo or Redo, gives the record the target operation's id, and flips the effect with `reverseOf` for moves and trash. Ctrl+Z then picks the newest operation that is intact and not yet undone, and Ctrl+Shift+Z picks the last undo. `stepThroughHistory(bool redo)` serves both shortcuts. Redo needs its own question, and its own messages for "nothing to redo" and "files changed since the undo". It also needs a message for pictures whose names were taken again and had to go back under a free name. These fit in the message table once `kMessageTrashUnusable` moves down to 146, and the key count drops to 154.

For the unwritable history, `goOnWithoutHistory(folder)` runs before any operation that the history records. It asks with the state folder and the reason, and returns false when the user declines. If the user agrees, `historyWaivedFolder_` remembers it, so the same folder is not asked about on every step. The edge case I care about is a file sitting where the `lumaro` state folder should be. Creating the folder fails there, and the message should name that path.

Because history now goes under XDG_STATE_HOME, the other GUI test programs have to point that variable at their temporary home. Otherwise they would write into the user's real state folder.

The test should set XDG_STATE_HOME to a directory holding a plain file named `lumaro`, then load a folder. The responder's default answer declines, so the files must keep their camera names, and the text shown must contain the `lumaro/` path. The test then restores the variable, loads with name replacement, and checks for `01--.jpg` and `02--.jpg`. It answers Yes to Ctrl+Z and checks that the camera names come back. After Ctrl+Shift+Z it expects the numbered names again, a question beginning "Redo load of 2 pictures made on ", and `01--` as the first entry of `lb_Avant`.